The subdivide_mesh tool splits a triangle mesh and its frame field, but it accepts bad input without complaint. It takes non-manifold meshes (an edge shared by three faces, faces with conflicting orientation, several fans at one vertex) and frame fields that are all zero, then carries those defects into the output. It should refuse such input with one clear error line that names the first offending place and the count.

Right now subdivide_mesh reads V, F and the frames, runs one frame-count check that returns 1495, and then moves straight on to building verts and faces for the split. Nothing checks that the surface is a manifold, so any defect passes through to the result. The half-edge builder already rejects meshes it cannot build, so when there are faces I build a tri_mesh from a copy of V and F with create_mesh_with_copy. If that fails, I print that in_mesh is not a manifold triangle mesh and return 1488. On a mesh that does build, I run check_vertex_fans and the new check_open_fans, which prints "vertex N is where K fans with a boundary meet". Those checks print their own line, so here I only return. For the frames I reuse frames_usable, which the report reader also calls, and return 1495 to match the existing frame error.

The nf > 0 guard avoids building a mesh from nothing. I need to include check_frame, mesh_calculate and mesh_factory. The tests should pin the exact single-line message for each case: an edge with three faces, a bowtie vertex (vertex 0, 1 of 5 vertices) and a zero frame file (32 of 32 faces).